The names in this file break the project's naming style. Elsewhere, struct members and named constants are capitalised: `Hooks.UserMessage`, `result.Problems`, `show.Snapshots`, `ExitFileProblem`. But the error stream on `Streams` is still reached as lowercase `err`, and the static hex digit table in `EscapeControls` is lowercase `hex`. Please bring these in line with the convention so the code reads the same way throughout. It matters because mixed styles make members harder to guess when writing new code. Nothing the tool prints, and no exit code, should change.

Today this file writes all diagnostics through `io.err`, where `io` is a `Streams` passed by value into `LoadSessionFor` and `LoadCompanionPresets`. Those diagnostics are the "cannot find" message, the mapping failure, "is not a session file", the per-problem lines, the relayed notices, and the two CleanShow refusals about damaged sections and no cues. Separately, `EscapeControls` uses a function-local static array `hex` of the sixteen lowercase hex digits to build `\x` escapes. It uses it in two places: for a byte following one that is then consumed as a pair when the next byte is at or above 0x80, and in the default branch for other control bytes. Everything around these names already uses capitalised members: `Problems`, `Snapshots`, `Hooks.UserMessage`, `Data()`.

The problem is purely one of consistency. `err` is the odd one out among member names, and `hex` is a constant table that, by the look of the surrounding code, should follow the same capitalised style as other named constants. There is no behavioural defect to fix.

For the stream, I rename the member on `Streams` itself to `Err`. That declaration lives in another file, so every use across the project has to follow, not just the ones here. I'll need to look at the other command files and anything else that builds or reads a `Streams`. If `Streams` has a sibling output member, it probably wants the same treatment in the same pass, so the struct ends up uniform. I still need to check what else it holds. I would rather rename at the source than add an alias or accessor: a second name would keep the inconsistency alive and invite both spellings to spread. For the table, the rename is local to `EscapeControls`, and its two uses for each branch change with it. The contents, the `>> 4` and `& 15` indexing, and the `\\x` prefix stay exactly as they are.

The edge cases here are about not disturbing behaviour while touching these lines. Every message string, including its `k7rev: ` prefix and trailing newline, must come out byte-for-byte the same. The return values stay `ExitFileProblem` in each failure path. `TerminalText(n)` still wraps notices. The order is unchanged: problems are printed before notices, and `resultOut` is filled before the CleanShow checks. In `LoadCompanionPresets`, the problems are still both printed and appended to `result.Problems`, and a thrown exception is still reported and recorded. One further check: if any designated initialisers or aggregate constructions of `Streams` name the member explicitly, they must be updated too, or the build will catch them.

Since the compiler enforces the member rename, a missed use fails to build rather than misbehaving. That makes the rename low-risk as long as everything that includes the header is rebuilt. The local `Hex` cannot collide with anything, because it is scoped inside the function. I should still make sure no macro or other global is spelled `Hex` in a way that would shadow confusingly.

A test should pin down that output is unchanged. First, run a missing path and a non-session file through `LoadSessionFor` with captured streams, and assert the exact error text and `ExitFileProblem`. Second, for CleanShow, assert both refusal messages. Third, for `EscapeControls`, assert that a tab, a DEL and a control byte produce the same `\x`-style lowercase hex escapes as before, including the case where a byte is followed by one at or above 0x80. Existing tests that construct `Streams` will probably need their member name updated to compile.